Reading a walk record back costs far more memory than the record file itself, because every stored entry is unpacked into its own table up front. For large trees this makes replaying a record heavy. Reading should cost little more than the file's bytes, with entries decoded only when they are visited. The parallel walk also needs to write a record as it lists directories, without first building a separate list of names per directory. The writer should refuse a second block for a directory that already has one. It should also report its options, roots, and how many entries and bytes it has stored so far.

Today `WalkRecord` parses the file and fills `m_entries`, a vector with one `RecordedEntry` per stored entry across all blocks. Each `Block` then points into it with `std::size_t` `firstEntry` and `entryCount`, and `entries(block)` hands out a `std::span` over that vector. So a loaded record keeps the raw bytes plus a second, decoded copy of every entry, and `Block` itself is padded with several `size_t` fields. On the writing side, `addBlock` takes a full `Entries` container, checks every name, then encodes the same names again into `m_blocks` under the lock.

The entries are already laid out contiguously in the record's bytes, and parse has already checked them. A block only needs the offset of its first encoded entry and a count. I'll drop `m_entries` and give `entries()` a lightweight range, `RecordedEntries`, whose input iterator decodes one entry per step straight from the bytes. Dereferencing returns a `RecordedEntry` by value, which is why `reference` is the value type. I'll also reorder `Block` so the two 64-bit fields come first, and shrink the counts and child indices to `std::uint32_t`. I could have kept the span and only compacted `Block`, but the per-entry table is the real cost, so that alone would not reach the goal.

The range has edge cases. Iterator equality looks only at the count of entries left, so `end()` is simply zero left, and an empty block yields `begin() == end()`. There is no random access any more. Any caller that indexed the span, or relied on `size()` plus `operator[]`, has to walk forward instead; I still need to find those callers. The replay code has to skip into the middle of a block to cut segments, so I'll expose `data()` on the iterator: it gives where the current entry is encoded, and a new range can start from there. Because decoding trusts the bytes, this range must only ever be built over a record that parse accepted.

For writing, I'll add `WalkRecordBlock`, which a worker fills while listing a directory. `add` checks the name and type and throws `std::invalid_argument` before touching any state. It then appends the encoded type, length and name to its own string, and notes the indices of the directory entries. `addBlock` then copies those bytes in one piece under the lock, and sets `m_isDir` from the noted indices instead of per entry. The old `Entries` overload stays, and just builds a block and forwards to the new one. A worker can `clear()` and reuse one block across directories.

While here, I'll track per stored entry whether a block has already been added for it (`m_entered`). A second block under the same directory entry is refused, since the tree would otherwise be ambiguous. `m_entered` has to grow alongside `m_isDir`. The walk also needs to read back `options()` and `roots()`, and to size the record as it goes, so `storedEntries()` and `storedBytes()` take the lock and report the totals.

Tests should pin down several things. Entries written through either `addBlock` overload should read back with the same names, types and order. An empty block should iterate nothing. A name that cannot be stored, or an unknown type, should throw from `add` and leave the block's size unchanged. Adding a block twice for the same directory index should throw "directory entered twice". `storedEntries()` should match the sum of the block sizes. Splitting a block of more than one segment through `data()` should resume at exactly the right entry.